Throw-away test bundles hold only the executable and the scripts. Now that most native classes live in a separately built module that the executable loads from its bundle's lib folder, tests that run a copied bundle need that module beside the executable in the same layout.

Today ScriptBundle builds a temporary folder with bin/quodrix, a copy of the built executable, plus share/quodrix/Scripts and a home directory, and it exposes paths for root, home and executable. Now that the non-base classes are loaded lazily from a module the executable finds under its bundle (lib/quodrix/quodrix-classes.so, per ClassesModule::path), a bundle without that file can only run base classes. Any script that touches another class would fail the lookup with the loader's message.

I'll add a classesModule() accessor next to executable(), so the path is written in one place, and update the header comment to describe the new layout. The constructor then creates the parent directory and copies QUODRIX_CLASSES_MODULE there, which probably needs the build to define that macro as it does QUODRIX_EXECUTABLE. Tests that want a missing or broken module can still delete or overwrite the file through this accessor. A test should check that a bundled run can use a module class and that a start maps none of the heavy libraries.